On Windows, Pelaro can fail to pair the file names ExifTool reports back with the paths Pelaro gave it. ExifTool spells them its own way, and the spelling can differ in slashes or letter case, so a file's results or errors can be lost. Every place that matches these names should follow the same rule, so a file is recognised however ExifTool spells it.

SourceName currently turns a path into ExifTool's form with QDir::fromNativeSeparators. That only swaps backslashes for slashes. On Windows, letter case does not tell names apart either, so a name ExifTool writes back with different case would not match. On other systems the separator swap does nothing. Elsewhere I am adding one shared key for path spellings, Platform::PathSpellingKey, which the error-list reading and the error-message matching also use. So SourceName should return that key too, and every matcher will agree on what counts as the same name.

I am not using FileNameKey. It makes the path absolute and cleans it, and here I only want to compare the text Pelaro handed over with the text ExifTool echoes. I still need to check that every caller applies SourceName to both sides of a comparison, because a key built from one side only would stop matching once case folding is part of it. A test should check that the Windows rules make a slash and a backslash equal, and make different case equal, and that the default rules elsewhere keep both distinct.